A single summary run recomputes the transcript fingerprint and re-runs primary-language detection on the same unchanged transcript many times, across the service checks, generators and the language detector. Each should be worked out once per transcript within a run. Results must stay identical, and different transcripts must still get their own answers.

Today the Foundation Models generator fills metadata.transcriptHash by calling TranscriptSummaryTextUtilities::transcriptFingerprint directly. The mock generator, the local topic-outline builder and RecordingSummaryService's regeneration and keep-existing checks do the same. transcriptLanguageDetector() calls TranscriptLanguageDetector::primaryLanguage on every call. Within one generateSummaryUnlocked run, the transcript stops changing after the duplicate filter and coalescing, yet it is rehashed and redetected repeatedly. I want a scoped memo, built in the service once the transcript is final. While the memo lives it answers both questions. Every fingerprint caller, this generator included, goes through it. Threading a precomputed hash through each generator's signature would touch every interface, so I'd rather not.

Edge cases: a transcript that changes while the memo is active keeps the remembered answer, so the memo must only be created after the last change. Other transcripts, including ones under a nested memo, are answered for themselves. When the memo ends, answers are fresh again. A test should pin all of this down, using English and Japanese transcripts.